In the ROM dialog, clicking a row in the page list can scroll the table sideways. A click on a comment, or on a page's check box when picking the boot page, shifts the page numbers and check boxes out of view, and the user must scroll back to see which page they picked. This happens in the save, restore and boot-page modes. The list should never scroll horizontally. The number column should always stay at the left edge, and the comment column should fill exactly the remaining width.

Today the table turns off the horizontal scroll bar and stretches its last section. It also gives fixed widths to both columns: 47 and 283 in boot-page mode, 30 and 300 otherwise. The fixed comment width can be wider than the viewport leaves once the vertical scroll bar takes its share. When the columns are wider than the viewport, the view still has a horizontal range even without a scroll bar. When the user clicks a cell, the view scrolls to make that cell visible, which pushes column 0 off the left edge. The existing showEvent resets the horizontal scroll bar to 0. That only covers the selection made before the table had its size, not later clicks. The view probably scrolls to a clicked cell only after the double-click interval, so resetting once at show time can't catch it.

I'll make column 1 stretch through QHeaderView::Stretch and set only column 0's width, keeping 47 for BootPage and 30 otherwise. The columns then always sum to the viewport width, so there is no range to scroll into. The showEvent override becomes pointless, so I'll remove it along with its header declaration, the QShowEvent forward declaration and the QScrollBar include. Boot-page mode still disables OK initially.

The test should click comments in save and restore modes and check boxes in boot-page mode. It should wait past the double-click interval and check the resulting selection. Then it should assert that column 0 sits at viewport position 0, that column 1 ends exactly at the viewport width, and that every check box stays visible at x 0.